The test transmitter stands in for only one device on the loop, so nothing can check reaching a particular device on a multidrop loop by its address, tag or sub-device. Tests need several simulated transmitters on the same loop, each answering at its own address, to exercise that.

Today TestTransmitter owns a single ModelAnswerer. Answer hands each request to it, and if the model does not hear the request (an empty frame), the reply is empty. The read command is gaining address, tag and sub-device options that pick a device on the loop. Against one simulated device there is nothing to choose between, so those options cannot be tested meaningfully. I will keep the first answerer as it is, so Model, SetModel and Answerer stay about the first device. Added devices go into a vector of unique_ptr<ModelAnswerer>, filled under the mutex. Answer then walks that vector only while the frame is still empty, so the first device always has priority. The answering model's responsePreambles must decide the reply's preambles in place of the first device's. Behaviours such as Silent or refusal still apply to whichever device answers.

A test should put two devices at different addresses on the loop and check that a request to the second address gets the second model's data. It should also check that the first device still answers its own requests.